The simulated radio used for link tests is missing two real-world behaviours. First, there is no fault for a block write that the radio acknowledges but stores wrongly, so verification after writing cannot be exercised. It should be selectable as a fault spec, such as "corrupt:write:9". Second, when the program abandons a handshake halfway, the simulated radio stays in that state indefinitely, so every later handshake is misread. A real radio drops an unfinished handshake after a short idle time-out. A refused programming request should also leave the radio idle. Without these, recovery and retry logic cannot be tested faithfully.

Today the radio tracks a session with two flags, requested_ and programming_, and Receive takes only bytes, so it has no sense of time. After PROGRAM or VERSION, a later 02 is always taken as the identity request. A program that lost a reply and starts over therefore gets the identity back instead of the 02 that begins a new handshake. PROGRAM and VERSION also set requested_ even when a Refuse fault answers 15, and Ack enters programming mode even when it is refused. I will make a refused request reset the session and leave requested_ false, and a refused acknowledge leave programming_ unset.

For the time-out, I will give Receive an optional arrival time. The simulated port passes the time the bytes land. Existing callers without a time keep a radio that never times out, so older tests stay valid. If more than two seconds (strictly greater) pass between commands, the radio forgets a handshake that was requested but has not reached programming mode. There are exceptions. Programming mode itself waits, because the program asks for a block again only after twice its time-out. The acknowledge of an identity that was already sent also waits, because the program may first ask the user something. That needs a new identitySent_ flag, set when the identity goes out and cleared in ResetSession. Test mode is left alone too. A half command still pending from before the pause should be dropped as well.

The corrupt fault acknowledges the block write with 06 but stores every byte inverted. ParseFault's table needs a "corrupt" entry. Tests should cover the following: the second write is stored inverted while the first is intact; at 1.5 s a 02 still fetches the identity; an acknowledge at 5 s is still accepted; after more than 2 s a 02 starts a new handshake; a read after a 3 s pause in programming mode still answers; and a refused PROGRAM or refused acknowledge leaves the radio idle.